The test for resuming a stalled conversation is timing-dependent. Right after the resume call returns, it expects exactly two messages, with the resumed reply last. But the follow-up volunteer message can already be in the list by then, so the test sometimes fails for no real reason. The test should check the settled outcome: the reply in second place, then the follow-up message, in that order.

The resume test runs `resumeConversation` and checks that loading has stopped. It then immediately compares `messages().size()` to 2 and expects the last message's content to be "let's go on". Only after that does it use `QTRY_COMPARE` to wait for a third message with id "auto1". That middle snapshot is not something the view model promises. The reply goes through the display queue, and the follow-up comment ("auto1") is produced asynchronously. Whether the list holds two or three entries when the task returns depends on scheduling. The same kind of race is being removed elsewhere, where fixed sleeps give way to waiting on a concrete condition.

I would rather not add another sleep or try to freeze the follow-up. The simplest robust form is to drop the two-message assertion. The test waits with `QTRY_COMPARE` for three messages, then checks ordering by position. Index 1 must carry "let's go on" and the last id must be "auto1". I keep the existing checks that the prompt contains "ユーザー: q" once, that the reaction is requested for `messages().at(1).id`, and that there is one intent call. The reaction check already refers to the reply by position. A short comment explains the expected order. The multi-line `QVERIFY(prompt.contains(...))` in the earlier prompt test is only reflowed; the string it checks stays identical.